In the RtfText test OnePassCutsAsPieceByPiece, the one-line if / else-if chain wraps ASSERT_EQ bodies without braces. It reads ambiguously and probably draws style or compiler complaints. It should be written unambiguously, with exactly the same checks.

The loop cuts the text one piece at a time. For each piece it looks in the rest of the text for "\bullet " and "\~". If a bullet starts before 200, it asserts that the piece length is bullet + 8. Otherwise, if there is no bullet at all and a non-breaking space starts before 200, it asserts nonBreaking + 2. Both branch bodies are bare ASSERT_EQ macros with a streamed message. ASSERT_EQ probably expands to its own if/else, so an unbraced if / else-if around it leans on the test framework's internals to bind the else correctly. That is the kind of form a dangling-else warning or a braces lint rule flags, and a reader has to stop to check it.

I'll give each branch braces. I'm not restructuring the conditions or switching to EXPECT_EQ, because the asserts should still end the test at the first wrong piece. The conditions, the expected lengths and the final ASSERT_EQ against pieces(text) stay exactly as they are, so the test's behaviour should not change. No new test is needed.